Today the convert command writes straight into the -o file. A run that fails or is stopped leaves a broken or partial file where the user's old one was. Naming one of the inputs as the output wipes that input before it is read. An engine end that nobody asked for is reported as "stopped" rather than as a failure. The output should be replaced only when a conversion finishes. A stopped run should keep the old file and put its partial result beside it. Converting a file into itself should be refused.

Right now `convert` hands `*parsed.Output` directly to `engine.OpenOutputFile`, so the muxer opens and truncates the target the moment setup succeeds. A failed run, an exception, or Ctrl-C all leave a half-written file under the user's name, and whatever was there before is gone. If the output names one of the inputs, the truncation happens before the input is demuxed. The status logic is also too loose: any `!engine.Finished` becomes `ExitStopped`, even when `stopAsked` was never set. An engine that gave up silently therefore exits 130 as if the user had stopped it.

The project already has `OutputFile`, which writes a temporary beside the target and renames it into place on `Commit`. Its header says it removes the temporary on failure paths, including SIGINT, SIGTERM and SIGHUP. I want convert to go through it rather than grow its own temporary-file logic. The make command already has a private `FileInPlace` class doing a weaker version of the same thing, and it should move to `OutputFile` too, so both commands behave alike. The muxer opens files by name, so it cannot use `Write`. Instead I open with `KeepExtension = true`, so the temporary still ends in ".mp4" or ".mkv" and the format guessed from the name stays the target's. I pass the temporary's name to the engine, then `Commit` without writing. The option struct and `CommitBeside` need adding to `OutputFile` for this. I keep `ReplaceLinks` false here, since a user's own output path is not a folder others plant links in.

Not every output can go through a temporary. A URL such as udp:, pipe: or file:, the name "-" for standard output, a FIFO, or a device like /dev/null for a test run must reach the engine unchanged. So I only take the temporary route when the name is not a scheme followed by ":" and is either missing or a regular file. The temporary's own name is derived from the target and may contain a ":", which the library would read as a protocol. When it has no "/", I prefix "./" to keep it a plain file.

For the self-conversion check, comparing strings would miss "./x", a symlink or a hard link. I compare `st_dev` and `st_ino` of the output against each input that exists, and only when the output is a regular file. This runs before the terminal is set up and probably exits through `fail` as a wrong-arguments error.

After the run, the outcome decides what happens to the file. A failed run discards the temporary. A stopped run that would replace an existing file uses `CommitBeside("stopped", ...)`, leaving the old file untouched and the partial one as "NAME (stopped).EXT". If that name is taken, it uses the next free one, such as "(stopped 2)". A stopped run with no previous file, or a finished run, commits normally. An error from either commit becomes `ExitFailed`. An unrequested end reports `ExceptionMsg`, then `LastErrMsg`, or a fallback line, and fails. The usage text has to describe the replacement, the signals, the "(stopped)" name and the second signal removing the unfinished output.

Tests for `OutputFile` should pin the naming: extension kept, names cut to fit the length limit at character boundaries, "(stopped 2)" when "(stopped)" exists. They should check that a writer-by-name temporary commits with the old permissions, and that a vanished temporary fails `Commit`. For convert, I would test the hard-link refusal, that /dev/null and a "udp:" URL bypass the temporary, that a failed run leaves the old file's bytes, and that an unrequested end exits 1 rather than 130.